When someone points a push, list, summary or fetch at an archive database whose administrator has never set it up, the command fails with a raw SQL error about missing tables. That error means little to the person running it. Each of these operations should instead stop with a clear message: the archive is not set up yet, and its administrator needs to run "q7ctl archive init --to <address>" first. An archive that has been set up should behave exactly as it does now.

Today `Archive::pushSite`, `sites`, `summaryLines` and `fetch` all go straight to their queries against `sites`, `summary_lines` and the other tables. Those tables only exist once `init` has run. On a fresh server database the first query fails, and the user sees a message built from `lastError()` naming a missing table. Nothing points them to `init`. The cause is that no operation checks whether the schema exists before it relies on it.

I will add a private `ready()` check. It looks for the `schema` row in `archive_meta`, which `init` writes. If the row is missing, it calls `fail` with a message that names the archive address and gives the exact init command. I check for that row rather than trying each query and reading its error text, because SQL error text varies by driver and can't be matched reliably. I cache the positive answer in `m_ready` so repeated calls on a set-up Archive cost one query at most. `init` sets `m_ready` after a successful commit, so an archive initialised in the same session needs no second lookup. A failed or missing answer is not cached, so a later call checks again. In `pushSite` the check goes after the local site-folder reading, so problems with local input still show up first. In the other three it comes before any work. The header needs the declaration and the `m_ready = false` member.

A test should open an archive on an empty database. It should check that `sites()`, `summaryLines()` and `fetch` fail and that the error holds the init hint with the shown address. For `pushSite`, it should check that folder problems are still reported ahead of the hint. After `init`, all four should proceed normally. An archive whose `archive_meta` has the `schema` row should pass without the error.